Models loaded from ".ssm" files and built-in models need to reach the renderer. Their per-instance placements are shared lists that the model owns, and geometry should point at those lists rather than hold its own copy. The draw and queue paths must then keep working with instanced and depth-sorted geometry. Transparent instances must still sort back to front, one by one.

Today a geometry's `instances` is a container held by value. `DrawPass` and `Queue` test it with `empty()` and iterate it directly. Model support changes that: geometry now refers to a list of placements owned elsewhere, probably the model. So `instances` becomes a pointer to an `InstanceList`, and each use in this file has to follow it. I would rather not copy the list into every geometry each frame. That costs an allocation per draw and lets the copy fall behind when the model changes its placements.

A null pointer now means "no instances", so each check goes through `geometry->HasInstances()`. That presumably covers both null and empty, though I still need to confirm it does. The loops then dereference `*geometry->instances`. The per-instance null checks inside both loops stay as they are. The existing test that sorts depth-sorted instances back to front has to build a named `InstanceList` and assign its address. It should still check that near, middle and far draw in the right order.